The loopback HTTP test helper does not follow the project's formatting rules. There is a stray space in the brace initializer of the socket address, and in files mode the request parsing line runs too long. Both should conform so the formatter check passes without functional change.

In `loopback_http::start` the listener's address is value-initialized as `sockaddr_in addr {}`, with a space before the braces, which the configured style probably rejects. In `answer`, when `mode_` is `mode::files`, one const declaration computes both `start` (the position of " /") and `end` (the next space after the path, or npos if `start` is npos), and it exceeds the line length. I only reformat. I drop the space before `{}` and break the declaration after the comma, aligning `end` under `start`. Splitting it into two separate `const size_t` statements would also work, but keeping one declaration leaves the structure as it is and makes clear that the change is formatting only.

The behaviour must stay identical. The npos guard on `start`, the `start + 2` offsets and the lookup in `files_` all stay as they are. No test is needed beyond the existing ones passing and the formatter reporting this file clean. Other files in the project may still need the same treatment, so I should run the formatter over them too.